When the filter accepts a change to mode, prompt policy or a rule but cannot write it to its file (for example, the disk is full), the app treats the change as fully done. The filter says so in its reply, but the app drops that text. The user is never told that the change is in force only until the next restart, or that the filter will save it once there is room. The app should pass the filter's note on to the user.

Right now setMode, setPolicy, addRule and updateRule in FilterAccess return nothing, and removeRule returns only a bool. On the client side, each one calls throwIfRefused and then drops the Answered, except that removeRule keeps answer.ok. A yes that arrives with a reason, which is the filter saying "in force, not saved yet", is therefore silently lost. FilterModel::perform wraps its operations as awaitable<void> and reports only failures, so even if the note got through, nothing would carry it to the user.

I will have these five calls return a small result type on the interface. It holds whether the change was done and an optional unsaved text. I am not adding an out-parameter or a separate query, because the note belongs to the answer of one call. A single type also takes the place of removeRule's bool without losing the "no such rule or managed one" case: done is false, and that is still not an error. setManagedRules stays void, since managed rules live only in memory and nothing needs saving. The client only treats the reason as an unsaved note when the answer is ok and the reason is not empty. A refusal still throws with its reason or the fallback, as before.

Everything that implements or calls these methods has to follow the new signatures: the client header, the test fake, and FilterModel. The fake gains an unsaved field and returns no note when a removal found nothing. perform passes the note to its finished callback, or emits a signal when no callback is given. Tests should check that a plain yes gives no note, that a yes with text gives that exact text, that a removal which found nothing is not done and carries no note, and that refusals still throw.